A long entry coming from the office, such as a product name, can widen the window. Today a drop-down sizes itself to its longest item, and labels take the full text. The window should keep the width the layout gives it. Drop-downs should show shortened text while the program still matches choices against the full stored text.

Right now bindComboBox hands box.model() straight to the QComboBox. The widget shows the raw strings and, under its default size policy, probably grows to fit the widest one. A single long line from the office then pushes the whole window wider. I can't shorten the strings inside ChoiceBox itself, because the logic looks choices up by their full text. So I'll put a QIdentityProxyModel between the box and the widget. It rewrites only the DisplayRole string through displayText and passes every other role and non-string value through unchanged.

The view then shows the shortened text while the box keeps the whole text. Separately, I'll set AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, so the layout, not the content, decides the width. The calculator labels need the same treatment: route their text through displayText and call takeGivenWidth. A test should check that the combo's width stays the same when a very long entry is added. It should also check that the proxy's display text is the shortened one while the source model still holds the full string.